There is no way to open a presentation on a chosen page from the player's command line. Only the presentation's own "ECPA|SA: NAME" argument does this. A `--start-page NAME` option is wanted, with the same effect, so users and scripts can jump straight to a page.

Today a start page comes only from an "ECPA|SA:" parameter that `ParseStartPageArgument` recognises in the raw command line. `PlayerOptions` has no field for it. I will add an optional `startPage` and fill it in `ParsePlayerOptions`. The option must reject a value made only of blanks and tabs, since that names no page. The app receives the page through a setter. Rather than adding a second path into page selection, the app inserts an equivalent parameter after the first one and re-parses the joined line. That way the existing start-page handling decides everything. When there are no parameters at all, it sets `command.startPage` directly.

For this I need a helper that builds the parameter. When the value is read back, the character after the prefix is skipped, so a blank must stand there. The rebuilt line is joined with `JoinCommandLine`. I expect, but still need to confirm, that page names with spaces survive the quoting. Tests should pin two things. First, a name run through the new helper and then `ParseStartPageArgument` comes back unchanged. Second, an empty or blank `--start-page` is an error. The usage text also needs the new option.